The stale-operator tests only check the case where another copy of the program has deleted operator 0002 after the list was shown. They never check the case where that copy deletes 0002 and then gives the same code to a new person (丁), even though the list still shows 乙. Deleting from the stale list in that situation must refuse with "操作人员“0002”已经不存在！" and write nothing. It must not remove the new person.

Today the table-driven test StaleOperatorWrites.RefusedWithNothingWritten runs one SQL statement through exec on the other copy before it operates on the stale row. Every existing "meanwhile" case is a single delete. The case I need deletes 0002 and then inserts a new 0002 named 丁, so the set-up is two statements separated by a semicolon. exec probably handles only one statement, which is why I switch this test to execScript. The other test files use execScript for the same kind of multi-statement set-up. I keep this as another entry in the existing cases table rather than writing a separate test, so it goes through the same before/after comparison of operators(shop).

For the new entry I follow the existing "delete, operator deleted" entry: select row 0 (0002), answer the three confirmations, and click BitBtn3 without throwing. The test must pin down three things: the message names 0002 as gone, the operator list after the click equals the list taken before it, and 丁 is still present. That means the delete has to tell the row the list captured apart from the new holder of the same code, probably by something beyond the code alone. The production side may still need work if it matches rows by code only.